The config dialog keeps its own private copy of the string-table id for the "bad database" warning, 63203. Other catalogue code may need the same message, and duplicated magic numbers drift apart. The id should live in one shared place so that every user of that warning refers to the same value. The dialog's behaviour must stay exactly as it is.

Right now CConfigDlg declares kBadDatabase = 63203 in its anonymous namespace. It passes that value to ShowMessage with an OK button and a warning icon in two places: in BrowseDatabase, when CheckDatabase rejects the chosen file, and in SaveValues, when the full path chosen for the typed entry fails CheckDatabase. This is the same consolidation I am doing elsewhere. The goods pages' kMaxQuantity and the import's kMostBoxes are both moving into CTaskGoods::kMaxQuantity.

So I'll include catalogue/CatalogueMessages.h and use CatalogueMessage::kBadDatabase in both calls. I'll also drop the local constant, so two definitions can't coexist. That header needs a look: I have to confirm it exists and defines the id with the value 63203, and add it if it doesn't. kDatabaseFilter stays local because nothing else shares it yet. I'll also search the project for any other literal 63203 to repoint. A test only needs to pin down that the shared id still equals 63203, so the warning text shown doesn't change.